Batches that real SQL Server clients send are split and reported badly. A CREATE or ALTER of a procedure, function, trigger or view gets cut apart at the first line that starts with SELECT, IF or similar inside its body. Many statement keywords, such as WHILE, RETURN, GRANT, FETCH and DBCC, never start a new statement. ALTER TABLE ... DROP COLUMN and WITH (...) options get split wrongly. A UTF-8 byte order mark at the start of a script breaks tokenizing. Batches should split the way SQL Server does, and syntax errors should carry SQL Server's messages and numbers, including the keyword form.

Today SplitStatements walks every token of the batch. It ends a statement at a semicolon, or at a line break before a word that IsStatementKeyword accepts, unless one of the suppress rules applies. That keyword set stops at GO. A WHILE loop, a RETURN, a GRANT or a cursor FETCH on its own line stays glued to the statement before it. A module body fares worse: CREATE PROCEDURE p AS followed by a SELECT on the next line gets cut into a header and loose statements. T-SQL requires such a module to be alone in its batch, so it should take every token up to the end.

I plan a ModuleKeyword helper. It recognises CREATE [OR ALTER] or ALTER followed by PROCEDURE, PROC, FUNCTION, TRIGGER or VIEW and returns the index of that object word. Returning the index rather than a bool lets callers that translate the module find the object keyword without scanning again. When such a header opens a statement, the splitter closes at the end and returns. I also give SplitStatements a [first, last) overload so a caller can split just a procedure body into statements. The old signature forwards to it over the whole vector, and every bound, tokens.size() in the BEGIN lookahead included, becomes last.

Widening the keyword set brings new false splits, so the suppress rules have to grow with it. Under an ALTER head, DROP or ALTER followed by something other than an object word like TABLE or INDEX is a clause, as in DROP COLUMN or ALTER COLUMN. So is WITH, as in WITH CHECK ADD. So is a SET at token offsets three or four, as in ALTER DATABASE d SET. FETCH after ROWS or ROW belongs to OFFSET ... FETCH NEXT. WITH followed by an opening parenthesis is a table, index or hint option, never a CTE. WHILE gets the same waiting-body treatment as IF, so its body stays attached to the condition.

In the tokenizer, a UTF-8 BOM (EF BB BF) counts as whitespace. I also record each token's byte offset, set from the character position where the token begins, so later code can slice the original text of a module body. For error reporting I add IsReservedWord, holding part of SQL Server's reserved list, and SyntaxErrorNear. The latter strips surrounding double quotes and returns 156 "Incorrect syntax near the keyword 'X'." for reserved words, otherwise 102 "Incorrect syntax near 'X'.". Both use severity 15, state 1. The SQLite error mapper uses it for "unrecognized token" messages.

Edge cases need care. ModuleKeyword checks k + 1 < last before looking at OR ALTER, so a batch that ends at CREATE stays safe. The header check only fires at statement start at depth zero, so a CREATE VIEW after an earlier statement in the same batch is not detected by that rule. That matches how SQL Server treats it as an error anyway. The ALTER SET window is a heuristic and could misfire on unusual names. The BOM check needs two more bytes available, i + 2 < n.

Tests should pin several behaviours. A multi-statement procedure body becomes one range. WHILE with a BEGIN/END body stays whole. RETURN, GRANT and FETCH on new lines split. ALTER TABLE t DROP COLUMN c and ALTER TABLE ... WITH CHECK ADD stay whole, while ALTER TABLE t followed by DROP TABLE u splits. CREATE INDEX ... WITH (...) stays whole, and OFFSET ... FETCH NEXT stays whole. A leading BOM tokenizes cleanly. Offsets point at each token's first byte. Error numbers 156 and 102 follow from reserved and unreserved words.